The compare command assembles its comparison by hand. It calls the cost comparison, recalculates both packages, collects the two package results and then computes the EPC difference and the extra costs again, separately, in both the table and the JSON printer. Any other caller that wants the same comparison, such as a future GUI or another command, has to repeat those steps in the same order. I want one reusable way to produce a complete reference-versus-choice comparison, holding package results, cost breakdown, EPC difference and extra costs. The printed table and JSON output must stay exactly as they are now.

Right now Compare builds a TKostenVergelijking with CompareCosts(costTable, project), then calls project.CalculateBoth(), then builds an array of two TPackageResult from project.Package(0) and project.Package(1). It passes all three pieces to PrintTable or PrintJson. Each printer then works out the EPC difference itself as results[0].EPC - results[1].EPC and asks project.MeerKosten() for the extra costs. So the definition of "the comparison" is split across the command and two printers. The order also matters: costs are compared before calculating, and the results are only valid after CalculateBoth. A second caller would have to get that sequence right on its own.

My plan is to give the project layer a value type, TComparison, plus a function Compare(project, costTable) that does the whole sequence and returns Pakketten, Kosten, VerschilEPC and MeerKosten. I would put it in project/comparison.h. That header probably includes what the cost-choices header used to provide, so the command can swap that include for this one. I still need to check that nothing else in the command uses cost_choices directly. One alternative is to keep the three separate arguments and only add a helper for the difference values. That leaves the sequencing in the command, though, and the point is to move it out. Having the printers take a single comparison object also keeps their signatures short.

Inside the printers I'll bind local references `results` and `costs` to comparison.Pakketten and comparison.Kosten, so the bodies that build the measure tables and package JSON don't change. Pakketten has to stay an indexable pair in reference-then-choice order, because the existing code indexes results[0] and results[1]. The ∆EPC row and the "verschil" JSON use comparison.VerschilEPC. That value must be computed exactly as results[0].EPC - results[1].EPC, and the JSON still rounds it with AfrondenDecimalen to 2 places. Meerkosten has to equal what project.MeerKosten() returns after the calculation. I need to check whether MeerKosten depends on CalculateBoth having run, and capture it in the same order the old code implicitly used: printing happened after calculation.

There is a name clash to watch for. The command's own function is also called Compare(TRaveloProject&, const TCompareArguments&, ...). Calling Compare(project, costTable) from inside it relies on overload resolution, with the second argument being a cost table and not the parsed arguments. That should resolve fine, but if the project-layer function lives in a namespace I may need to qualify it. The error path also stays as it is: if the cost table fails to load, the error is written to err and the comparison still runs with whatever costTable holds. Saving still happens after the comparison, so the saved project has the calculated state, as before.

For tests, I want a golden comparison of the table and JSON output for a known project and cost table, identical before and after. A unit test on the new Compare should check that Pakketten matches PackageResult of each package after calculation, that VerschilEPC equals the reference EPC minus the choice EPC, and that MeerKosten equals project.MeerKosten(). A case with an empty or failed cost table would confirm that the cost fields still come out as they did.